The curve-chain tests check that curves printed by one command can be fed to the next. They cover summing, smoothing, equalising and reading back in both formats. They do not check that printed curves can act as the measured files for the crossover's measured driver model. That model needs a frequency response and an impedance. A user without real measurements should be able to simulate both, say with a sealed box for the response and the crossover's driver impedance output, and pass them to the measured model. This path needs a test so it cannot quietly break. Two long argument lists in the same file also need reflowing to the formatter's layout.

Today the suite chains commands through files. runInto writes a command's output to a named file and returns its path, read parses the curve back, and design("low") provides a crossover design. The existing cases sum two simulated halves, smooth them, and apply an eq band. They confirm that every printed curve reads back with the unit its header names, and that a frequency-response file holds one curve. Nothing covers the crossover's measured model, the one that takes --model m with --frd and --zma. Those inputs are normally measurement files, and I want to know that our own printed curves are accepted in their place.

I'll add a test, PrintedCurvesServeAsTheMeasuredDriver. It produces a response from box sealed with the usual Thiele–Small figures plus --vb 30, using --format frd. Frd is the natural choice: the refusal test shows that frd output is one curve, which is what a measured response file has to be. For the impedance it runs xover sim on the same design with --output impedance and --zoption driver, under the z model with a resistance, a resonance and a small table. That gives a curve with impedance and phase, the shape a zma file needs. It then runs xover sim with --model m, pointing --frd and --zma at those two files, and reads the result.

The assertions are deliberately loose. There must be more than 300 frequency points, so the measured model produced a full sweep rather than a stub or an empty curve. There must also be as many phase values as frequencies, since a crossover simulation should carry phase. Exact levels would tie the test to simulation details that other tests already own. What matters here is that the files parse and the two grids combine over a reasonable range. One edge case is that the box response and the driver impedance may not share a frequency grid. The point count partly checks that the combination does not shrink to a tiny overlap. If it fails, I'll have to look at how the measured model resamples.

The rest of the file is formatting only. The eq band runInto call is rewrapped so the file name goes on its own line. The sealed argument list is laid out in aligned columns. Neither changes behaviour. The other file's wording changes from "can not" to "cannot" in the cloud sync and cloud init-server messages are separate and have no effect on these tests.